Several conversion sources and their tests do not match the project's formatting. Some lines run past the configured line limit. The access-method conversion nests two visitors so deeply that most of its body sits far to the right, and each switch case is crammed onto one line. These files should be brought in line with the formatter so they read consistently and a format check passes cleanly. Nothing about behaviour should change: the protobuf messages produced for access methods, DNS options and relay settings must stay byte-for-byte the same.

Today `access_method_to_proto` calls `std::visit` with the `types::Overloaded` object placed straight after the opening parenthesis. Everything inside is indented to line up with that parenthesis. The inner visit over `custom.value` repeats the same alignment, so the Shadowsocks, Socks5Local and Socks5Remote lambdas begin deep in the line. Some statements, such as the `set_remote_transport_protocol` call with its ternary, already have to wrap. The `switch` over `BuiltInAccessMethod` puts each case label, its `wire.mutable_*()` call and the `break` on a single line. In the DNS `to_proto`, the `for` loop over `custom_options.addresses` has its body on the same line as its header, which makes the line overlong.

The cause is formatting, not logic. These lines are longer than the formatter allows, and the case-label style differs from what the formatter produces. The same holds for the relay-settings source and its tests. There, `resolved_allowed_ips`, the wireguard constraints assignment, the address and allowed-IP loops in `custom_to_proto`, and many `cases.push_back` calls overrun the limit. It seems these files were written or edited without the formatter being run.

I would rather run the formatter over each affected file than rewrap by hand. Hand-wrapping would likely drift from what the tool emits, and the next automatic run would churn the same lines again. With the formatter, `std::visit(` breaks right after the parenthesis and its arguments move in by a fixed continuation indent. That pulls the whole nested visitor body well to the left. Each case becomes a label followed by the call and `break` on their own lines. The long `for` loops get their single-statement body on the next line, without braces added.

There are no behavioural edge cases, but I need to make sure the rewrap really is whitespace-only. In particular I will check that these stay intact and in the same order:
- the `std::move(shadowsocks.password)`
- the `Udp ? 0 : 1` mapping for the transport protocol
- the `if (remote.auth)` guard around the username and password
- the order of setters in every branch

Protobuf field order on the wire follows field numbers, not call order. Even so, keeping the calls exactly as they are avoids any question. The closing `return wire;` and the surrounding functions, such as `set_port`, need no change.

Beyond this file, the relay-settings conversion and its test file get the same treatment. In the tests, only the layout of the `cases.push_back` initialisers and of the nested `field_bytes` expressions changes. The expected byte strings, such as `kAllowAll` and the custom-list UUID text, must keep the same content. Other sources probably have similar overruns and still need a look. I would run the formatter across the whole directory and review what it touches rather than assume only these files are affected.

No new test is needed, since the goal is to change nothing observable. The existing byte-level expectations in `RelaySettingsRequest.NormalSettingsBytes` and the related suites are what pin this down: they should pass unchanged, without any expected value being edited. If the project has a format check, running the formatter in check mode over the tree should report no differences afterwards. That is the real acceptance criterion for this work.